When a render window is created inside a host program that has installed its own X error handler, the host's handler is lost. Window creation resets the handler to Xlib's default, and our guard then forwards non-ignored errors there instead of to the host. Errors the guard does not swallow should still reach the host's handler.

Today installXErrorGuard runs right after glfwCreateWindow. It swaps in guard and, unless the handler it displaced is guard itself, records that handler as gPrevious, falling back to defaultHandler() when there is none. By that point the window system has already reset the handler to Xlib's default, so gPrevious ends up pointing at Xlib's default, and errors the guard does not ignore never reach the host's handler. Reading the handler afterwards cannot fix this, because the host's handler is no longer installed.

So I'll capture the handler before window creation with a small query that reads it with XSetErrorHandler(nullptr) and puts it straight back. I'll pass that value into installXErrorGuard. If the earlier handler exists and is not guard, it becomes gPrevious. Otherwise the current logic stays as it is, which keeps older callers that pass nothing working. Exposing it as an opaque void* keeps Xlib types out of the header. createRenderWindow has to take the snapshot before glfwCreateWindow and hand it over. A test should pin down that a host handler installed before view creation still receives errors that are not ignored.